Rebuilding a large damaged PDF is slow. Two per-object checks in the rebuild engine cost far more than they should. Every object's whole text is searched for "stream", so large objects are scanned end to end. Every page object is also fully parsed as a dictionary just to read its /Parent. On files with many pages this parse costs about as much again as the rest of the page-tree work. Both checks should become cheap, and the rebuilt page tree and mended stream lengths should stay the same.

In ReadObject, every OBJ_OTHER object is searched for "stream" across its whole text before MendStreamLength is tried. The advance-mode writer does the same in WriteEntry. ClassifyObject first checks for "/Parent", then reads the header, runs ParseDictionary over the body and looks up the Parent key. A stream's dictionary ends early in its text, so I will bound the "stream" search to a fixed window (4096 bytes) in one shared helper that both engines call. The trade-off is accepted: a stream whose dictionary runs past that window is no longer mended.

For pages, I will reduce IsDictionaryObject to a cheap check. The header must read, "<<" must follow it, and ">>" must appear later. Its depth parameter goes away, so every other caller needs a look. After that check I read the value right after the first "/Parent" with ValueEnd and ReadReference. This still returns OBJ_PAGE with no parent pair for a "<$" opening or an unclosed dictionary, and still falls back to 0 for an unreadable value. It also still sets a number past kMaxObjectNumber to 0. Because no full parse confirms the key any more, a page can name itself more easily. BuildPageTree should therefore treat a self-parent as unusable when children are not nodes, and the stray-node attachment should apply to whatever root is found, not only the synthetic one. Tests should cover these cases:
- a plain page and its parent
- a "<$" page and a never-closing dictionary, each joining no node
- a self-parented page
- a stream mended within the window
- a large non-stream object left alone